Much of the game-interface object's state is public, and code elsewhere reads and writes it directly: library handles, loaded flags, the hand-over flag, the frame counter, the fake command argument store, the resolved game exports. The bot round-start request and its delay, and the own bots' move time, sit in this object although they belong to bot control and the bot code. Any module can break these flags, and the flags' rules are spread across several files. I want the object to keep its own state behind a small, clear set of operations, with bot state moved to the bot side. Hook behaviour must not change.

Right now tclInterfaceL1 declares all of its data public. Other files reach into it freely. The export resolver reads vptGameLibrary and vptMpLibrary and writes vfnPlayerFunction and vfnBlendingInterface. GiveFnptrsToDll sets vboHandOverComplete. The change-level hook zeroes vinFrameCounter. The find-entity hook raises vboBotControlReset. The alert hook clears vstRoundStartDelay. The Cmd_Args, Cmd_Argv and Cmd_Argc hooks read the fake store directly, and Cmd_Argv checks its own 0..3 bound. Because anyone can set any flag, the rules behind each flag live in whichever file happens to touch it.

I will move the data into a private section and add narrow accessors. Most get a getter, and a setter only where an outside writer has a real need. The hand-over gets a one-way "complete" call and no way to clear it. The frame counter gets only a getter and a reset. The fake store's data can only be read from outside; filling it still goes through the reset and add calls. Its bound check moves into ftxFakeArgv, so an index below 0 or above 3 still reads as an empty text and never as a null pointer. I also declare a single call that stores the four words and runs the game's client command, so no caller fills the store by hand. It does nothing when there is no player. The TextMsg id becomes a function that asks the engine on first use instead of a bare field.

The round-start request and its delay timer do not belong to the interface object, so they move to vclBotControl. The start-frame hook will ask bot control whether a round start is due, presumably pending with the delay expired, then run it and clear the pending flag. Server activation sets the pending flag and starts a delay of 0.12 seconds; the constant now sits next to the frame code. The pre-newer-engine find-entity path calls fvoBotsRequestRoundStart instead of setting a flag. The alert hook stops clearing the delay itself. I still need to check that fvoBotsRoundStartLogged or bot control covers that clearing, or a logged round start could leave a stale delay behind. In the same way, the own bots' move time becomes vclBot's, set from the frame-rate step and read when the bots are moved. I could have kept these as private members here behind accessors, but that would keep bot policy inside the engine boundary.

The stage dispatch in the start-frame hook reads vboServerStartPending and vboMapStartPending. Those become private, so the dispatch moves into a member, fvoOnStartFrame. The order stays the same: server start, else map load, else the frame step followed by the frame-rate step. The hook keeps the same sequence of suppress take, own-bot move, the game's StartFrame and after-frame, all inside the held clock.

Every outside user has to be updated: the export resolver and its blending-interface log line, both hand-over gates in GetEntityAPI and GetNewDLLFunctions, the Server_GetBlendingInterface forwarder, the change-level hook, and the three argument hooks. Bot control and the bot manager headers have to be included where the frame hook lives. A build will catch any remaining direct field use, which is the point of the change.

Tests should confirm several things. The game's tables are refused until the hand-over completes and accepted afterwards. Cmd_Argv during a fake command returns an empty text for indices -1 and 4. Argc and Args come from the store only while a fake command runs. A server activation leads to exactly one round start once the delay runs out, and not before. The move time stays clamped between 1 and 100 from 200 divided by the window's frame count. A level change resets the frame counter.